The search window's "Did you mean" line shows up too often. Even when a query finds documents, and every word in it appears in the index, the corrector can still offer a different spelling, usually a word that is simply more common. That suggestion is noise and can push the user away from a correct search. A spelling should only be offered when nothing is found, or when a word the user has finished typing appears in no document at all.

Right now `Searcher::search` copies `parser.get_corrected_query_string()` into `results.suggestion` straight after parsing, before running the enquiry. So whatever Xapian's spelling corrector proposes gets shown, even when the typed word is indexed and gives hits. The corrector likes frequent terms, so a valid but rarer word can be "corrected" into a more common one. I'll hold the corrected string in a local and decide only after the hits are collected. The suggestion is kept if there are no hits, or if some finished word of the query is unknown to the database. I could drop it whenever there are hits, but that would hide a real misspelling in a query where another word still matched. So I check each word too.

For the check, I run `wordPattern()` over the lowercased query. I skip a match that ends at the end of the query, because that word is probably still being typed. A word counts as unknown only if neither the raw term nor its stemmed form with the "Z" prefix has a term frequency. Otherwise a plural like "marzipans" would look unknown. Note that the trailing space in "marzipen " is what makes that word finished. The window test should pin down that a misspelling with no results still says "Did you mean" and that following the link gives the hit. Ideally there should also be a case where a query that does hit gets no suggestion.